Building reports and the results export from a grid with many measurement rows is slow. The window grid is copied into the report model cell by cell, and every cell text is then read through an out-of-line call. Both should be faster, and the output must stay exactly the same.

Today TextGrid::text is defined in this source file. It bounds-checks the row and column, returns the file-local kVide for anything outside the grid, and otherwise indexes cells_ row after row. The report source fills a grid by sizing it with TextGrid(rows, cols) and then calling setText for every cell. Each of those calls repeats the bounds check and copies a string into a slot that resize already created. The export then calls text() for every cell of every row. I want text() inline in the header so those loops can be optimised. kVide lives here, though, so I keep it in this file and reach it through a private static vide() that returns a reference to it. Moving kVide into the header would be the other option, but it would not keep the single definition here.

I also add a constructor that takes the texts row after row as a vector by value and moves it in. Negative row or column counts are clamped to 0, and cells_ is resized to rows times cols, so missing cells become empty and extra ones are dropped. Tests should cover:
- a short list, which gives empty trailing cells;
- a long list, which is truncated;
- negative sizes, which give an empty grid;
- out-of-range text() calls, which still return an empty string;
- report and export output that is identical to what it is now.